On RUIN and FACTORY, only ring door 1 can be opened by a racer who passes it with enough rings. Ring door 0 never opens, so the first set of collapsing pillars on RUIN and the first lift on FACTORY never run. Door 0 should work the same way as door 1, except where a shortcut already carries that door.

Right now the header declares Gen_RingDoor1Rung, which returns a single rung. On RUIN it is 18 rungs ahead of the 0.66 point. On FACTORY it is 17 rungs ahead of lift 1's rung. The terrain builder turns that rung into one line wall, and it gives only door 1 that line as its mesh. Door 0 gets doorWall or the dummy wall. I want one function that takes the door index, so each caller loops over doors 0 and 1 rather than copying the function. It returns -1 for doors out of range, for tracks other than 3 and 4, for courses under 40 rungs, and for door 0 when c.shortcuts is not empty, because that door already stands by the shortcut. RUIN's two collapse positions need to live in one shared table, and the pillar placement has to use it as well.

The callers change with it. The terrain builder stores a line wall per door. The door table picks the mesh and the 10/20 value from whether that door has a line. The RUIN surface tweak now asks for door 1. The tests should open each door on both tracks and check that its sequence runs to the end. They should also check that the other door's timer stays at 0, and that racers open both doors during a race.